A query that joins two tables written in the same open transaction can force one table's file onto the other's connection. Today that move ends the transaction only on the connection the file leaves. Rows written through that connection are stored, while rows written through other connections stay pending, and a later rollback throws those away. The result is a half-stored transaction. When a join forces such a move, everything the transaction has written so far should be stored together. A later rollback should still report that rows were already stored.

In Engine::Move, a file read or written in the open transaction cannot leave its connection while the transaction is open. So when `from->inTx` is set, the code calls `Commit(from, true)`, and it sets the folder's `partlyStored` only when `from` itself holds writes. That commits one connection of a transaction that can span several in the folder. Take the case where ten files sit on one connection and two on another, and rows are appended to one table on each. A join over both moves one file, and only that connection's rows are stored. The other connection's rows are still pending, and a rollback removes them, so the stored result is no longer whole. `partlyStored` also misses the case where `from` has no writes but another connection of the folder does.

I don't want to reject the join with an error, and committing only the source and target connections still leaves any others pending. The folder's commit logic in EndScope already stores rows from several files together or not at all. I'll pull that part out into CommitFolder and keep EndScope's early checks and its reset of `partlyStored` where they are. Move then sets `partlyStored` if any connection in `fo.conns` holds writes and calls `CommitFolder(fo, true)`. Both paths then share one all-together store. After the commit, Move still detaches the file and raises DBIERR_FILEBUSY if that fails.

The test opens twelve tables so that they spread over two connections. It appends one row to K01 and one to K11 inside a TDbTransaction and checks with raw SQL that K01 is still empty. It then runs a join over K01 and K11 that should count one match. After the join, both files must hold their row on disk. Finally, `Rollback` must throw EDBEngineError with DBIERR_ROLLEDBACK and must not return quietly.